Reloading the open structure file, whether by F5 or because the file changed on disk, behaves like opening a file. Its messages and errors pop up as boxes. A file that has been deleted or emptied since it was opened leaves the old structure on screen as if nothing happened. A second read can also start while a box from the first is still open.

A reload should report through the messages panel and the status bar, never a box. A file that is gone, empty or unreadable should empty the structure the way a rejected file does, and the report should say why. Only one read may run at a time, and anyone waiting should learn when it ends.

Today `CKorvixDoc::Read` serves both opening and reloading. On `CannotOpen` it shows a box through `MessagePresenter` and returns false. On `EmptyFile` it leaves structure and tree as they were. Nothing stops a second `Read`, even though a message box runs an event loop in which a change-on-disk notice can arrive. That would read into `CRoot` while it is still being filled.

I am replacing the presenter with a `ReadMessageRouter` that is told at `BeginRead` whether the read was asked for by the user or is a reload. It can then send a reload's messages to the panel and leave boxes to asked reads, so `Read` takes an `asked` flag. For an asked open that cannot be opened, I end the routing first and show the box anyway, because nothing else would tell the user. For a reload that cannot be opened or finds an empty file, a new `FailReload` signals `StructureAboutToBeReplaced`, resets the structure and starts a load report. It notes the reason as a load error, writes it to the log with the path and signals `StructureReplaced`. For a file that cannot be opened, the reason is the open message if the file still exists and a "deleted" string otherwise; for an empty file it is an "empty" string.

An `m_Reading` flag makes a nested `Read` return false. `ReadStarting` and `ReadFinished` let the frame defer a waiting open or reload until the read is over; `IsReading` exposes the flag. The path and `DocumentChanged` are updated only when the read counts as done. The constructors in the app and the frame have to change to match.

Tests should pin down three things. A reload of a deleted file leaves an empty structure with the reason in the report and shows no box. An asked open of an unreadable file still shows a box and keeps the old path. A `Read` started during another returns false.